The attribute parser inside `parse` uses a single-letter local, `a`, for the attribute being built. That name carries no meaning and is easy to misread beside index variables like `i` and fields such as `valueStart`. Rename it so the loop reads clearly, with no change in parsing behaviour.

Inside the while loop over `tag`, `parse` builds one `Attribute` per pass. It records `lead`, skips whitespace, stops at `/` or `>`, reads `nameStart` and `name` up to a space or `=`, then finds an opening quote, stores `quote`, `valueStart` and `valueEnd` via `indexOf`, advances `i` past the closing quote, updates `*listEnd`, and appends to `out`. All of this goes through a local named `a`, which tells a reader nothing. Set among `i`, `tag` and `out`, expressions like `a.valueEnd + 1` are harder to scan than they should be.

I am renaming `a` to `attribute` throughout the loop body and nothing else. The comparisons, the early `break` on a missing quote or unterminated value, and the points where `*listEnd` is set all stay exactly as they are. The new name is local to the loop, so it cannot clash with the `Attribute` type or with `out`. Nothing outside the function should need changing, though a quick search for other single-letter uses is probably worthwhile. Existing tests of `parse` should pass unchanged, since the returned list and `listEnd` must come out identical.